Loading a large datafile with many 32-bit pictures is slow. Decoding already runs on a background thread while the display is set up, but every picture's pixels are still built one at a time during the load itself. Most of that cost comes from touching tens of megabytes of fresh memory. The wanted outcome is that loads become quick while the pictures still match Allegro's own reading exactly.

Today the header keeps a `std::future<DecodedDataFile>`. The background work stops at the plain copy and the side string of stored pictures. At load, each picture gets its pixels made on the main thread, under whatever channel shifts the display picked. I want the background thread to also lay out every 32-bit picture's pixels into one block, so the load only points each bitmap at its rows. The block should use large pages, because faulting in small pages is what dominates the cost. So the future now yields a `PreparedDataFile` that holds the decoded data, a single malloc'd block owned through a `std::free` deleter, and a map from each picture's offset in `decoded.pictures` to where its pixels begin. I chose one block over per-picture allocations so that large pages can cover it.

The display's layout is unknown when the layout work runs. The block is therefore written red-low, then green, blue and alpha. The load probably has to handle a different layout, either by reshuffling the pixels or by making them the old way. Loaded bitmaps keep their rows inside these blocks, so the owner must hold them in `pictureBlocks` until `unloadAll`. If memory runs short, the pictures are simply made at load. The test should compare against `load_datafile` under both channel orders, cover pictures with and without alpha and pictures inside a nested folder, and unload cleanly afterwards.